The settlement screen's settled-amount field does not read input the way the user types it. Full-width digits from a Japanese input method should count as the number they show. Kana should be refused as they are typed. A text that can only be read in part should be refused with a message that names the field. No such text should be saved as a wrong amount without any warning.

Today the settlement screen's table test covers an amount spent within the advance and one beyond it, a zero settlement, and balances outside 32 bits, which are refused with the range message. Nothing checks what happens when the 仮払い精算額 field holds full-width digits or something that is not a number. The related test files now check the same rule for the employee master, the money forms and the overtime hours: read as typed, nothing stored as 0 without a word. The settlement amount probably has the same gap and needs the same fix. The reader should probably be the one those screens share rather than a separate conversion for this screen, so that all the fields agree.

The test should pin three cases. First, "１００００" settles exactly like "10000", giving -12345, 10000 and -2345. Second, "イチ１万００００" ends up as 10000, because the kana and the 万 are rejected as they are typed. Third, "１－２" reaches F12 as a text that reads only in part, so the OK box shows a message naming 仮払い精算額 and nothing is stored.